When the 3D pie chart is printed or saved as a PDF, the soft floor shadow under the pie comes out as a dark blot. On paper the gradient's transparency is lost. Printed and PDF charts should show no such blot, and the on-screen chart should keep its shadow.

Today PieChart3D::Paint draws a radial-gradient shadow on the floor whenever the radius is positive and there is no note. It does not care which device the painter targets. On screen the raster engine blends the gradient's alpha nicely. Now that printing goes through a real QPrinter channel and PrintLandscapePage, that same gradient reaches printer and PDF engines. Those engines lose the transparency and leave a dark patch. I could try to fake the shadow with opaque colours, or pass a "printing" flag down from the caller. The simplest test is at the point of drawing: ask painter.paintEngine() whether it is QPaintEngine::Raster, and draw the shadow only then. That needs a null check on paintEngine() and a QPaintEngine include.

One edge case: a QImage or offscreen widget is also raster and keeps the shadow, which is fine. Other engines such as picture recording will lose it. Probably acceptable, but worth a look. A test should render to a QImage and find shadow pixels. Printing the chart into a PDF through the print-samples tool should leave no dark area below the pie.